The tracker module simulator's unit tests carry a parameterized check that, for each setup message layout (complete, none, damaged, doubled), lists the addresses in the simulator's storage and compares them with a fixed list. It pins internal storage contents rather than what the simulator answers on the line. The suite should drop it and keep to behaviour seen through the conversation.

Right now the SetupLayouts suite builds a TrackerModuleSimulator from a TrackerModuleConfig whose setupLayout is set per case. It walks storage().list() and expects exactly "+1" to "+4" for Complete, nothing for None, "+1", "+3", "+4" for Damaged, and "+1" to "+4" then "+3" again for Doubled. That ties the test to how the simulator fills its storage, not to what a client sees. The neighbouring test already checks the connect sequence byte for byte, including the at+cmgr=3 answer. A modem-side test that reads its storage directly is being dropped in the same sweep, so I am removing this one rather than rewriting it against the serial output.

I am deleting the LayoutCase struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. The connect-sequence and boot-loader tests stay as they are. SetupMessageLayout itself stays in the simulator. I still need to check whether the layouts are covered somewhere that reads them through the conversation. If not, they lose their only direct check, and a test there should pin what the receiver gets for a damaged or doubled setup. I also need to check that the file's includes and the other tests do not rely on anything that only this suite used.